The cases in the PiecesJoinedEqualTheInput test carry comments that contradict each other. Some call a million bytes "exactly one chunk", while later cases say the copy chunk is 64 KiB. The comments should say what each case actually exercises, so readers are not misled about its coverage.

The case table in PiecesJoinedEqualTheInput pairs a fileSize with a pieceSize, and each pair has a comment saying why it is there. The entries with 65536 call that "one 64 KiB copy chunk", and the 2500000/1250000 entry speaks of "several chunks each". That fits a small copy chunk. Yet the 1000000 entry claims "exactly one chunk", and the next claims "one byte past the chunk". A million is not a multiple of 65536, so a million-byte piece spans many chunks and ends partway through one. The 1000001 pieces likewise end inside a chunk rather than "straddling" chunk boundaries in any special sense.

I am keeping the sizes as they are. They still test useful shapes: a single large piece, one byte past it, and odd piece sizes whose ends fall mid-chunk. Only the wording is wrong, so I am rewriting those three comments to describe the sizes truthfully and leaving the 64 KiB cases to cover the exact-chunk boundary. Nothing else in the test's logic or expectations needs to move.